The main window ignores display scaling. At 125%, 150% or 200% it is laid out at the layout's raw 96-DPI pixel sizes: controls, fonts and list rows come out tiny, or the system bitmap-stretches everything so it looks blurry. Dragging the window to a monitor with a different scale changes nothing. The window, every control, its text, the list rows and the icons should follow the monitor's DPI. Rescaling must not lose a list's contents, its selection or its scroll position.

Today the constructor sizes the frame from the layout's client size at 96 DPI. After creation it fixes any difference in the client area with SetWindowPos. Controls are placed at the layout's literal coordinates. Fonts are cached by height and face, and the class icons are loaded once at the system DPI. None of this knows which monitor the window is on. I'll keep a dpi_ member, exposed through Dpi() for tests. It starts at 96, is set to the monitor's DPI once the window exists, and is then updated from each WM_DPICHANGED. Control placement scales each layout number on its own rather than scaling the right and bottom edges. That way two controls of one size in the layout stay one size on screen and don't drift by a pixel from rounding.

The exact-client-area fix moves into FitClientArea so it can run again after a DPI change. Font creation and a list's item height move into ApplyFont so Rescale can re-apply them without recreating controls. Recreating would lose list items, the selection and the top index. Bitmap faces only come in a few sizes, so away from 96 DPI a font probably needs an outline face instead. The small and large window icons are reloaded at the window's DPI into their own handles, separate from the class's icons, and the old ones are released. The test sends WM_DPICHANGED at several DPIs. For each one it checks every control's placement, that the font's letter height is within a pixel of the scaled size, that each caption still fits its control, and that ListBox2 keeps its selection and its top index.